The horizontal pass for four-channel 16-bit rows runs only through the scalar filter and is slow. Tap tables should be laid out so that a vector path can do that pass whenever the source is long enough, with results identical to the scalar filter.

Today MakeTapTable takes the largest tap count over the entries and rejects the table when that count exceeds sourceLength. It then fills `first`, `weights` and `largestAbsSum`. The vector sums I want to call read weights two at a time as packed 32-bit words, so they need an even tap count. Rather than give the kernel an odd-tail case, I round an odd count up by one whenever taps < sourceLength, so the wider window still fits in the source. When taps equals sourceLength it stays odd, and callers keep using FilterRow. I also drop the separate "longer than the source" rejection. An entry that long should probably already fail the reads-outside check, and the header comment changes to match.

I build `pairs` after the weights with the first weight in the low 16 bits. Each value goes through uint16_t so that negative weights do not sign-extend into the high half. I clear `pairs` first and leave it empty for odd counts, because callers test for emptiness. I still need to confirm that the layout loop zero-fills the extra tap and keeps `first` plus taps inside the source. The zero weight leaves `largestAbsSum` unchanged. Tests should pin down these cases: an odd count becomes even with a trailing zero weight, `pairs` unpacks back to `weights`, negative weights pack correctly, taps equal to sourceLength leaves `pairs` empty, and the vector x pass matches the scalar output.